A stamp page can only hold frames today; there is no way to put a line of text on it, such as an issue's heading or a note. Users want to place up to twenty lines of text on a page: the text itself, how far its letters start from the top, its left edge or centred, its size in points, and bold or not. They want to add, change, remove and move such lines as they do frames. Messages that name frames lying off the sheet should be able to name lines of text too, for example "kader 1 en tekst 2".

The page model is gaining a fixed array of lines of text with a count, numbered from 1 the way frames are, and this file holds the small rules around frames: what the edit dialog shows, what a change becomes, moving within the sheet. The text lines need the same rules. Today namedKaders builds "kader 3" or "kader 1, 4 en 7" directly. It takes only frame numbers, and the word "kader" is part of each of its two translated strings.

To name lines of text as well, I split the listing of numbers from the noun. A helper in an anonymous namespace turns the numbers into "3", "1 en 2" or "1, 4 en 7". namedKaders then prefixes "kader" and "tekst" separately and joins the two parts with a translated " en ". The new parameter defaults to empty in the header, so existing callers keep working. The helper calls takeLast on the list, so it must never get an empty one. Both callers check isEmpty first. The old code returned "kader " for an empty list; now an empty call gives an empty string. Any caller that relied on the old result needs a look.

For editing I mirror the frame functions. tekstOf turns the dialog's input into a Tekst. invoerOf rounds the millimetres half-even to whole ones for display. tekstFromChange keeps the exact stored top or left whenever the user left the shown rounded value alone, so merely opening and confirming the dialog does not move a line by a fraction. Text, size, bold and centring are taken as entered. addTekst refuses at kMaxTeksten and changes nothing then. removeTekst shifts the later lines up one place, clears the freed slot and ignores numbers out of range, so the numbering stays gap-free like the frames'.

Moving is the subtle part. A line's position is the top of its letters and its left edge, but the ink box ('vak') comes from font metrics elsewhere. The vertical step uses the box and stepWithin, the same as frames. A sideways move of a centred line first has to pin it: it becomes non-centred at the rounded left of where it was shown. The move is then measured on the box, offset by the difference between that left and the box's left, so the ink still stops at the sheet edge. A plain vertical move leaves centring alone.

The listing, file reading and the page's reset also change with this, in other files. Tests should cover namedKaders with frames only, texts only and both. They should check that unchanged rounded values keep the fractions, that the 21st add fails, that removal renumbers and clears the last slot, and that a centred line moved sideways ends non-centred at the sheet edge.